In the PDF report, words containing letter pairs like "fi" or "ffi" (for example "Coefficient of variation") cannot be found when searching the document or extracting its text, because they are drawn as ligatures. The report text should be fully searchable. The "Own limits" row should also label each of its three percentages directly.

reportFont builds every font used by the painter: pixel size in points, optional bold, no hinting. Nothing stops the shaper from merging "fi" or "ffi" into one ligature glyph. In the PDF that glyph probably does not map back to the separate letters, so "Coefficient of variation" does not match a plain text search. Qt has no simple switch for ligatures here. Any nonzero letter spacing disables them, so I set a tiny absolute spacing of 0.05. That is a fraction of a point and should not visibly change the layout. Still, I need to check that the long labels and value columns in paintStatistics still fit their widths.

In the "Own limits" row, the phrase "below, in, above" sits in the label, away from the numbers it describes. I am moving those words into the value text, so the label is just "Own limits" plus the range. The report test should look for "Coefficient of variation" followed by its value and " %". It should also look for "Own limits" with the 80-160 range.